Books exported from a spreadsheet often put the unit in the caption, as in 購入価格（円）, 税率(%) or 売却価格 円, but the batch answerer only recognises a column whose caption is exactly the input's. Such a book is refused or answered wrongly. It is also unclear what happens to a column like 旧税率 that merely contains an input's caption. Captions with their own unit or a short note should be read as that input. A different unit, or a caption buried in other text, should be refused with a clear reason. A trader should be able to keep such a column with --extra-column. Files from older Macs that end each line with CR alone should read correctly too.

Today `positions` finds each input with a plain `std::find` of `input.caption` in the header, and it complains only when that exact text appears twice. A header cell like 税率（％） is therefore not the tax rate at all. Because the tax rate may be left empty, the book is quietly answered without tax. That is the worst outcome: a number that looks right and is not. The column description (`InputColumn`) has no idea of units either, although the page's field already knows its unit through `field.words.unit`. I'll carry that unit into `InputColumn`. A date has none, and its unit stays empty.

The matching belongs in one small predicate, `namesInput(cell, caption, unit)`. It takes the cell trimmed of ASCII and full-width blanks, which means moving `trimmed` out of the book code into a shared cell-text unit. It accepts the caption alone, or the caption followed by its unit: bare, after a space or an ideographic space, or inside matched brackets of either width, （）, () or ［］, even when the widths are mixed, as in "税率 (％）". % stands for ％. A parenthesised note that is not a unit, like （旧） or （和暦）, is also accepted. I could match on "cell contains caption", which the old find almost invites, but that would take 旧税率 or 購入価格メモ as the input. It would also take 税率2. So I keep the match strict and refuse a different unit: 税率（円）, 残存期間（日）, 残存期間 月, and 計算開始日（日） for a unitless date. I also refuse an unclosed bracket and unlisted brackets like 【】.

A strict match alone would bring back the silent case, because 旧税率 would be treated as an unrelated column and the tax dropped. So when a header cell contains an input's caption but does not name it, the book stops at line 1 with 「旧税率」は「税率」の列として読めません. The way out is an explicit setting. `answerBook` now takes a `BookSettings` holding the calculation name and a list of extra columns, and the command line gains a repeatable `--extra-column CAPTION`. A column named as extra is carried as it is even when it would match an input. For 税率（％） named as extra, the row is then answered with no tax.

Duplicate detection has to work over matches, not over exact text. 税率 and 税率（％） side by side are two columns for one input. If the two cells are identical I keep the old 「…」が二つあります message; otherwise the message names the caption and both cells. The error still belongs to line 1.

The reader needs CR-only line endings. It treats only '\n' as the end of a row, so a CR-only file reads as one long row. Both '\r' and '\n' should end a row and a cell. Inside quotes, a line break should be kept and counted once, so a CRLF pair must not advance the line count twice. Comparing each byte with the one before it handles that. A quote in the middle of an unquoted cell, or in the header, stays an ordinary character.

Tests should give `namesInput` a table covering every accepted and refused form above. A bare 税 must fail against 税率. For the whole book, a header with units should answer with tax (1.928 rather than 2.335). A CR-only book should answer, with a CR kept inside quotes, and a CR-only file cut mid-row should report line 3. The new header refusals should come back at line 1. The existing calls with a calculation name move to the settings form.